When a timed puzzle is open and the player prints it, the clock keeps counting while the print dialog is up. That includes the time spent picking a folder in the PDF file chooser, and it happens whether the dialog prints or is cancelled. Players lose solving time to something that is not solving. Time spent printing should not come off the clock, and the countdown should pick up exactly where it stopped. Separately, the output checks quietly skip themselves when the PDF tools are missing, so nothing gets checked without anyone noticing. That should be an outright failure.

The countdown shown in Panel3D3 is worked out from the clock each time Timer1_Timer runs. Printing goes through PuzzlePrint_Click, which opens a modal PrinterForm and, for PDF output, asks for a file name through askPdfName. Nothing I know of holds the countdown across that, so all the time the dialog is open probably counts as solving time. The fix I want is to pause the solving time when the print dialog opens and resume it when the dialog is finished. That pause has to cover the file chooser too, and it has to cover both paths out: printing and cancelling. Pausing only around the dialog's exec would miss the file chooser, and resuming only after a successful print would leak time on cancel. So the pause and resume should wrap the whole print step. It also must not leave any pause flag behind: the neighbouring help test expects CompletionPause to be false afterwards, so I need to check that the mechanism I reuse does not set it.

The test uses the animals puzzle, which has three words of 30 s each. After 10 s the panel should read "Time Left: 1:20". Then I print to a PDF with 20 s passing in the dialog and 13 s in the chooser, and the panel should still read 1:20. A cancelled dialog with 40 s passing should also leave it at 1:20. Finally, 5 more seconds should bring it to 1:15, which shows the count resumes from where it stopped rather than freezing.

In initTestCase, QSKIP on missing poppler-utils means the whole class passes without checking anything. The setup script installs those tools, so I am turning that into a QVERIFY2 failure with the same message.